The window logic can now show an option such as overwriting lines ("N3") as a checked item on the menu bar. The scripted test front end cannot record that check mark, so it no longer builds, and tests have no way to assert whether the logic checked or cleared an item.

WindowControls is gaining a pure virtual SetMenuChecked(item, checked) for check items of the menu bar. The logic probably calls it from FormCreate with "N3" and the overwrite-lines option it reads from the view options, and probably again whenever that option toggles. Both real front ends implement it: one through findChild on a QAction, the other through CheckMenuItem. ScriptedFrontEnd derives from WindowControls, so it must override the new method or it stays abstract and every test that builds it breaks.

I keep the override minimal. A MenuChecks map from item name to bool sits next to BarChecks, and the override stores the latest value per item. I leave it out of Log, because a log entry would upset existing log expectations. A test can then check that MenuChecks["N3"] matches the stored option after FormCreate, and that it flips when the user clicks the item. A missing key means the logic never set that item.